The platform registry only knows about a fixed handful of facilities: window manager, preferences, secret store, known folders, app info and lifecycle. Module code also needs to share content, save to the gallery, pick files and images, open URLs and folders, query and request permissions, and read screen information. Today there is no way for the host to hand these over or for the module to ask for them. The registry should carry these facilities the same way it carries the existing ones. Each should be registered by the host and fetched by the module, and asking for one that was never registered should fail loudly, just as it does now.

Right now the registry is a struct of owning pointers, one per facility, plus a guarded pointer to the root view. Each facility has a static accessor on Platform that goes through `required(...)` with a human-readable name. Judging by the header comment about asking before the host registered, that raises `FacilityMissing`. Each facility also has a register function that moves a `unique_ptr` into the slot. The new facilities (share, gallery saver, file picker, image picker, URL launcher, folder opener, permissions, screen info) simply have no slot, so nothing can reach them.

I'll follow the existing pattern exactly rather than invent something more generic. A type-indexed map or a templated `get<T>()` would cut the boilerplate. But every current facility is spelled out by hand, and the explicit accessors give readable names in the missing-facility error. They also keep call sites like `Platform::share()` obvious. For eight more entries, repetition is cheap and consistent. So I add one `unique_ptr` member per facility to `Registry`, one accessor returning a reference via `required`, and one `registerX` that moves the pointer in. The labels should read naturally in an error: "share", "gallery saver", "file picker", "image picker", "URL launcher", "folder opener", "permissions", "screen info".

The header needs matching forward declarations and static declarations for both the accessors and the register functions. This source file includes each facility's header so the `unique_ptr` members can be destroyed when the registry resets. Whatever drops every registration for the host at exit and for tests probably resets the whole struct. If it instead clears members one by one, it needs a look to make sure the new slots are cleared too, or state would leak between test cases. The headers for these facility interfaces have to exist under `platform/`, and the host must actually register implementations on each OS. I should check the host startup for that.

Edge cases stay the same as for the existing facilities. Registering twice replaces the old instance and destroys it. Asking before registration throws rather than returning null. Code that wants to tolerate a missing facility catches `FacilityMissing`, the way `dialogParent()` does for the root view so dialogs can fall back to no parent. File and image pickers will likely want that helper for parenting their dialogs.

Tests should pin down three things for each new facility. An unregistered accessor throws `FacilityMissing`. After registering a fake, the accessor returns that same object. After the reset, the accessor throws again. A test that registers twice and checks the second instance wins would also catch a miswired slot, such as a register function writing into the wrong member. That is the most likely copy-paste mistake with this much repetition.